The pages of the embedded site go out without a Content-Security-Policy, so nothing limits what they load or which sites may frame them. Each page should carry a policy that follows the deployment settings and is fixed when the site is built.

Today `embeddedSite()` returns only the span of files that cmake/EmbedTree.cmake generates, and the server is set up from that span and a port. The policy depends on deployment settings, so it belongs in the build next to the tree, in its own cmake step. I return both together from `embeddedSite()` as a small aggregate of the files plus a `pagePolicy` string_view. A separate accessor would let a caller pair one tree with another policy. Hardcoding the policy in the server would ignore the settings. The string_view has to refer to generated static storage, like the file bytes.

Callers change with it: main and the server tests now construct the server from the site value, and the tests build a fixed site with the policy "default-src 'none'". The policy belongs only on HTML answers, those whose content type starts with text/html. Scripts and other files keep only the headers that go on every answer. A test should check that a served page carries X-Frame-Options DENY and a Content-Security-Policy containing frame-ancestors 'none'.